Today an optimization job cannot be interrupted. Once "Optimize" is pressed, the window stays locked until the worker finishes, and the earlier result is thrown away as the job starts. Users need a Stop command that ends a running job promptly. Stopping should quietly bring back everything as it was before the job: the lists, the options, the previous result and the layout that was showing. It should make no sound and show no warning. Separately, a result should remember what it was made from, so that a result loaded from a result file can take the place of the current one together with its source.

Right now StartOptimizeClick calls main_.RemoveAll() and resets current_layout to 0 before reading the job input. After that the worker runs to completion, and the runner has no way to ask it to end. The only kept copy of a result is kept_, which exists just for the best-size search. So nothing survives a job that the user would want to abandon. Reading the input may also rewrite cells of the sheet, part and offcut-rack grids, so the lists themselves change too.

I plan to take a snapshot before the job starts. That snapshot holds the result, which I move out through a TakeResult helper built on the same fields KeptResult already groups. It also holds the options, the shown layout and the three grids' cells. The optimizer gets a stop flag that RequestStop sets only while a worker runs. The work throws WorkStopped at its next progress step, and Run catches it and records stopped_. On completion, PutResultBack restores the result, the snapshot's options and cells are written back, and JobCompletion carries stopped and shown_layout. The window can then refresh its pages and re-show that layout without sound or warning. I want to reuse KeptResult rather than invent a second bundle, and I expect BeginBestSizeSearch can use TakeResult too. The snapshot only applies when the job is not hidden. Hidden jobs run synchronously inside StartOptimizeClick and never reach the worker, so a stop request cannot reach them.

For the loaded-result feature I keep the source in two places. source_ describes the current result, and job_source_ describes the running job until it succeeds, so a failed or stopped job does not overwrite the source of the result it leaves in place. InstallResult replaces everything except not_cut_, clears relayout_, and clamps current_layout to 0 when the result is empty. It also keeps the edge types the loaded panels point to alive in result_edges_. I still need to check that the completion path moves job_source_ into source_ only on success.

On the window side, JobStarted should record which result commands were enabled before the job, so a stopped job can bring those states back; it also shows and enables the Stop action, and JobCompleted hides and disables it again. Tests should pin down several things. After a stop, Result(), the options, the grids and current_layout should equal their values before the job. No error text should be reported. RequestStop should do nothing when no job is running. Source() should be unchanged after a stopped job, and after InstallResult it should return the installed source.